When a save or a PDF export fails, the program shows only its own short message, and the user has no way to learn why it failed (no space on the disk, the name is a pipe or a folder). The message box should keep the program's text and show the cause below it, readably, under the program's caption.

Today QtPrompter has message, which uses kProgramTitle, and messageCaptioned. Both build one QMessageBox with NoIcon and the program's own OK button, and the box carries a single text. The PDF export builds an error string and passes it to message, so the cause is either merged into the text or lost. I want a third entry, messageWithDetail(text, detail), that keeps the text unchanged and puts the cause in the box's informative text. I'll route all three through one private show(caption, text, detail) so the button handling stays in one place. A message box is only as wide as its text, so a cause under a short text would wrap almost word by word. When the detail is not empty I add a minimum-width spacer across the bottom row of the box's grid layout. I guard the cast because the layout type is Qt's internal choice.

Callers need the cause as text. The PDF export now gets a SaveCause back and turns it into words with text::saveCauseText, and the scripted prompter records details so the file-command tests can check them. The Qt test should open the box modally, read text(), informativeText() and windowTitle(), and confirm that the Russian text and cause come through unchanged and that the caption is Orbisk1_14.